Module memory transfers and sensor images do not hold the board link for their whole length. Between a memory write's opening command and its packets, or while a read's frames are still arriving, other commands can go out and mix with the transfer. A packet sent after the link is lost can even count as written. A sensor image can also be started while one is already running. Each of these should own the link from its first command to its end, and queue behind whatever holds it. The editor has to say when a write ends.

Today requestMemoryRead checks captureInFlight, imageMode, boardTurns.isIdle and synchroniseLink itself. When any of them blocks, it parks the command in waitingMemoryRead, and sendWaitingMemoryRead tries again after every read of the link. memoryReadHoldsCaptures keeps captures back while that command waits or while rawTransferMode is set. None of this is a turn in boardTurns, so the rest of the turn queue knows nothing about a memory transfer. The write side is weaker still. startModuleMemoryWrite only refuses during a capture and waits for the link to be in step, and writeModuleMemoryPacket writes whenever no capture runs. Nothing stops another turn from going out between WMMEM and its packets. Nothing stops a packet after the link is lost either, as long as write() still reports success. startSensorImage checks isIdle but never takes a turn, and it does not refuse when imageMode is already set.

I could keep adding guard flags that every other sender has to check, but the code already has one authority over who holds the link: BoardTurns. So I give memory transfers and images a holder of their own, BoardTurns::Holder::MemoryTransfer and Holder::SensorImage, and let the queue order them. A read asks a handed-over turn. Its body sets rawTransferMode, writes the command and marks memoryReading. If the write fails, it ends the turn at once. If askHandedOver runs the body straight away, the call returns Sent or NotSent. Otherwise it returns Waiting with memoryRequestSent true, as before. The read's turn ends when its end frame puts rawTransferMode back to 0. endMemoryTransferAtItsEndFrame checks for that, and it takes sendWaitingMemoryRead's place after each read of the link. requestMemoryRead also calls it first, because the editor may ask for the next read while the last end frame is being handed out.

The write waits in place with askInPlace and awaitTurnOf, since the editor drives it synchronously, packet by packet. It then holds the turn in memoryTurn until the editor calls the new endModuleMemoryWrite. A packet goes out only while memoryWriting is set and boardTurns.holds(memoryTurn). After the link is lost the turn is gone, so the packet is refused. It reports RefusedDuringCapture when a capture runs and NotSent otherwise. If WMMEM itself fails, the write is ended on the spot.

There are several edge cases. A read that is still waiting for its turn is replaced by a newer request instead of queueing twice. A read asked while a transfer's turn has already been asked gives NotSent with a warning. endModuleMemoryRead does nothing while a write runs, so giving up a read cannot end a write's turn. For the image, if the body did not run in place, another turn took the link between the isIdle check and the ask. In that case I end the ticket and answer CapturesOwed, rather than leaving an image waiting to start later. I assume askHandedOver records the ticket in memoryTurn or imageTurn by holder, and I still need to confirm that.

Other places have to follow. readLink calls the new end-frame hook. tickMayRest drops memoryReadHoldsCaptures, because a transfer now shows up as a non-idle turn. abort should raise the barrier whenever memoryTurn is non-zero. The header gains endModuleMemoryWrite, and the editor has to call it after the end packet or when it gives up a write. Its comment on endModuleMemoryRead still mentions dropping a waiting read, which remains true.

Tests should pin down several things. A read asked during a capture goes out only after the capture is in, and a second read asked meanwhile replaces the first. A read asked while another is reading is NotSent. No command goes out between WMMEM and the last packet, and other turns run again after endModuleMemoryWrite. A packet after the link is lost is not written and is not reported Sent. A second startSensorImage while imageMode is set gets CapturesOwed.